The application's own texts are in Chinese, but the texts that Qt itself supplies, such as standard dialog buttons and the context-menu entries of edit fields, still appear in English. The whole interface should read in Chinese, so Qt's built-in strings need Chinese translations at startup.

The startup helpers currently set the application font and apply the skin style sheet, but nothing loads a translation. Qt's built-in strings therefore fall back to English, while every caption and message of our own is written in Chinese. The fix is a helper that loads Qt's own qtbase_zh_CN catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, and installs it on the application. main calls it right after setting the desktop file name, before any window exists. I load zh_CN on purpose and not the system locale, because the interface is Chinese no matter where it runs.

The translator is parented to the app so that it lives as long as the app does. If the catalogue is missing from that directory, or if installTranslator fails, I delete the translator and return false. The program then simply goes on in English, and main ignores the result. A test should check that a standard Qt string comes out translated once the helper returns true, and that a failed load leaves no translator installed.